Synchronising inventory numbers can write node records that point at UNOs which exist only in memory. This happens when the tree save fails, for example because another instance saved a different tree meanwhile. Records should be written only once the tree is saved. The write should also be visible to other instances through the Exclusive marker.

Today AppState::SaveAll returns nothing. It writes the "Данные сохранены" status even when SetupTreeNode declines the save, for instance when the user keeps another user's tree. So SynchronizeInventoryNumbers cannot tell whether the tree really reached storage. The synchronisation appends records during the walk, and a load gives first UNOs in memory only, so a failed save leaves the table pointing at nodes that no longer exist. I'll make SaveAll return bool and set the status text only on success. The sync then saves the tree first, and only then applies the collected recordChanges. If the save fails it returns nullopt.

The Exclusive marker is held the same way the CLI's ExclusiveWrite holds it. Rather than copy that class, I'll move it into AppState as the public ExclusiveHold, so the CLI writes and the sync share one RAII hold. Its destructor still swallows core::Error, because closing the instance clears the marker anyway. The test should answer No to the "сохранил другой пользователь" question. It then checks that the sync returns empty, that no number records are written, and that the other instance's tree is loaded.